When spans are painted into a document context such as a printed or exported page, every device line of a filled area becomes its own one-pixel-high rectangle. Pages end up bloated with paths. A plain filled rectangle should produce one rectangle in the output, not hundreds.

PaintSpans currently builds the Cairo path by adding one rectangle per span, each exactly 1 unit high, then fills it with the paint source or a raster-op colour. On screen that costs little. On a document surface every rectangle is kept as geometry, so a solid block N lines tall becomes N slivers. Grid printing and preview are being wired up, and they probably go through this path.

I'll coalesce while emitting. For a run of spans that share X0 and X1 and whose Y values rise by exactly 1 from each to the next, I issue one rectangle whose height is the run length. Comparing every span in the run against the first one's edges is enough, because equal edges carry forward. I check Y adjacency against the previous span, not the first, so any gap ends the run. Merging only exact matches means the filled area stays the same pixel for pixel. Spans in the vector that are out of order, or that fall on the same line, are simply not merged and come out as before. A single span still produces a height-1 rectangle. I considered a full region-to-rectangle decomposition, but it's more work than needed, and the spans are probably already sorted by line. A test should check that a solid rectangle yields one path rectangle, that a stepped shape splits at each step, that a Y gap splits the run, and that the filled pixels do not change.